Today a memo is taken to be handwriting whenever its text begins with something that looks like an ink file name such as "7.dat". That breaks two things. A memo typed in another calendar program that happens to start that way gets treated as ink. And handwriting whose file is missing, with typed text beside it, gets copied and pasted with the bare file name as its notes. Items should count as handwritten only when they are actually marked that way. Copying should carry the ink and the typed text, never the file name. Pasted copies should keep or drop the handwritten mark correctly, so memos are neither corrupted nor confused with each other.

The clipboard test fixture builds its drawn appointment "地図" with the body "7.dat" and nothing else. The code deciding whether a memo is ink probably looks only at that first line. Now that the record has a `handwritten` flag, the fixture has to set it. Otherwise the existing handwriting-copy test would stop treating "地図" as ink once the decision rests on the flag. That existing test also only checks the pasted copy's body, "1.dat". I want it to also assert that the copy is itself marked handwritten, because a copy with a fresh ink file but no mark would show as a text memo reading "1.dat".

The harder case is handwriting whose file is gone and which has text another program typed after it, for example "9.dat\r\n駅の北口". Copying it must put no ink on the clipboard, so `inkCount` is 0. Pasting it as an appointment and as a task should give the typed text alone, "駅の北口". The pasted appointment must not be marked handwritten, since it has no drawing and its body names no file. The obvious alternative is to keep the stored body verbatim on the clipboard, but then the file name leaks into notes as visible text. Dropping the mark in that case probably means the copy path has to strip the first line whenever the source is handwritten, whether or not the ink loaded. For pasting, the mark should follow whether ink actually travels with the copy.

Edge cases: the task paste must produce exactly one task named "行き方", so I count them rather than just checking any match. Among the two "行き方" appointments I pick the copy as the one without the mark, since the original keeps its flag. Elsewhere the flag must reach day rows, writes and the editor. A text memo reading "1.dat\nplease look at that file" must stay text, and deleting it must not take the other memo's drawing file with it. A changed occurrence of a handwritten series also needs attention: the occurrence's own body is typed, so it shows no series ink. Those paths probably need their own checks, and the `memoText` for text memos becomes the whole text rather than the first line.

The new clipboard test adds the lost item through the reader, fires the store-watch timer so the list picks it up, and then copies and pastes with the same hold commands the existing tests use. It pins down three things: no ink on the clipboard, typed text only in both pasted forms, and the handwritten mark being false on the appointment copy.